The hand-drawn ellipse code in the sketch renderer sizes its fixed point buffers with bare numbers, and those numbers are not tied to the step range that `ellipseSteps` clamps to. One buffer holds 96 points and the other holds 40. If someone later raises the step limit, one of these buffers could quietly overflow, and nothing would catch it. I want the buffer sizes and the step bounds to come from a single place. A too-large or too-small step count should be caught in debug builds, and bad limits should be rejected at compile time.

Right now `ellipseSteps` clamps the step count between 8 and 40 using literal numbers. `ellipsePass` then fills a `Point pts[96]` buffer with `count = n + 3` points. The run itself is n + 1 points, and there is one spline guide before it and one after. The smooth-ellipse branch of `sketchEllipse` fills `Point pts[40]` with n points. Both buffers are large enough today, but only by coincidence. The 96 has no stated link to 40. If the upper bound in `ellipseSteps` were raised past 40, the second buffer would overflow, and the first would overflow past 93. The compiler would not warn about either.

My plan is to add two named constants in the anonymous namespace, a minimum and a maximum step count. From the maximum I can derive the run buffer size as max + 3, which keeps the n + 3 count together with the comment that explains it. `ellipseSteps` will clamp to the named bounds, and both buffers will be sized from them. This shrinks the run buffer from 96 to 43 points. That is still enough for n = 40 and uses a bit less stack. I could instead switch to a std::vector, but that would add a heap allocation on every pass round every sketched ellipse, and this is a hot paint path. A fixed size derived from the bound keeps the current cost and removes the drift.

I'll also add a static_assert that the minimum is above 2 and no larger than the maximum. The rotation step and the spline need more than a couple of points, and an inverted range would make the clamp meaningless. In `ellipsePass` I'll add an assert, which needs `<cassert>`, so that a caller passing an n outside the range fails in debug builds instead of writing past the array. Release builds behave as they do now.

Other callers of `ellipsePass` still need a look to confirm they pass an n that came from `ellipseSteps`. Tests should check that `ellipseSteps` returns exactly the minimum for tiny radii and the maximum for huge ones. They should also check that sketching a very small and a very large ellipse produces output of the expected point counts without tripping the assert.